When a subclass overrides tokenize, its tokens cannot go through the same numbered, first-occurrence packing as the built-in split. Those tokens should share that path while each is still resolved where it occurs. A token that is neither a str nor None should fail with a type error at the point the walk reaches it.

Today the token table gives a number only to a token it can find again by its bytes. `token()` always returns real bytes, and `truncate` rehashes every surviving entry from its stored bytes, skipping only single ASCII bytes. Tokens from an overriding tokenize do not fit this model. They may not be strs at all, and they have to stay entries of their own, looked up where they occur rather than merged with an earlier equal token. Probably an arbitrary returned object has no bytes to hash, and deduplicating it could change which lookup sees which state. So I need a number in the same sequence that carries no bytes and is never found again by content.

I'm adding `add_unshared`. It fills the index chunk, allocating the chunk if needed, with a null entry of length 0. It pushes a 0 into `hashes_` to keep that vector in step with the numbering, then bumps `count_`. `token()` will now return null bytes for such a number, and I need to document that. `truncate` has to skip null entries, or `key_of_stored` would read through a null pointer. The caller checks the type with `check_token_type` as it resolves each entry. Tests should cover:
- an overriding tokenize that repeats a token;
- a None token;
- a non-str token that fails only after the earlier tokens are resolved;
- a truncate that runs with unshared entries below the cut.